When statistics are turned on in the settings, the run collects per-user statistics during the user pass but never writes them anywhere. Nothing lands in the configured statistics screen file. Operators who enable statistics expect to get that file after every run: a header before the pass, the collected figures after it, and a closing footer. If the file can't be written, the run should stop with the usual I/O failure message that names the file, as log write failures already do.

Today `Execute` decides about new users, prints the settings line, builds a `PassContext`, and calls `RunUserPass`, which fills `run->stats`. If `s.report` is set it then prints a blank console line, and when processing it writes the last-run file. `s.statisticsActive` and `s.statscrn` exist in the settings, but this path never reads them, so the collected `UserStatistics` go nowhere. I'll give `Run` a `ScreenFileSet` member, so the open screen output lives for the whole run the same way `log` does. I'll write the header right after the settings line, since it depends only on the settings. The body goes after the user pass, because it needs `run->stats`. The footer closes things off after the optional blank report line.

Each step returns an `ErrorCode`, and I want the same failure reporting that `LogWrite` gives. So I'll add a small `ScreenStep` helper. It turns `kOk` into `Outcome::Continue()`, and anything else into `IoFailure(code, "writing", ...)`. A screen set may stand for more than one file, so the path in the message has to be whichever one failed. That is why the helper asks `run.screen.errorPath()` and not a fixed name. I won't put the three writes inside `RunUserPass`. That would tie the pass to output formatting and to the run's lifetime. Every step is guarded by `s.statisticsActive`, so runs with statistics off behave exactly as before.

A failed header write returns before the pass runs. A failed body or footer write returns before `WriteLastRun`, so zok.dat is not updated on that run. Tests should check three things. With statistics on, the screen file holds the header, body and footer in order. With statistics off, nothing changes. An unwritable screen path gives the I/O failure that names that path.